When a project page's stored record cannot be decoded to the end, the page opens with whatever was read. The first save then rewrites the record from those objects, and the unread bytes are silently lost. A page that was only viewed should keep its record intact. The page should be rewritten only after it actually changes. The user should also be told at open time which pages read only in part.

Right now LoadFromRecord calls kes::PgDataToObj on the stored record and ignores its result. PgDataSave always re-encodes ObjList through PgDataChx and replaces the record's Data. So if decoding stopped early, everything past that point disappears on the next save, even if nobody touched the page. PgDataToObj returns a PgReadResult, so I can check Ok() after loading. When the read fails, I keep a copy of the original bytes. I also keep what PgDataChx produces for the freshly decoded objects as a baseline. At save time, if the new encoding equals that baseline, the page is unchanged and I write back the original record. Any difference means the user edited the page, so I drop both copies and store the new encoding. I prefer this to a dirty flag because it needs no tracking of every edit path, and an edit that is later undone still counts as unchanged.

Both buffers are cleared on every load so they don't carry over from an earlier record. For the user-facing part, the open command walks the pages with a trial decode and reports page, byte position and error. It stays quiet if the decoder library is missing. A test should build a page with trailing junk and check that the report names page 0 at byte 10 and does not name page 1. It should then check that a save leaves all 16 bytes untouched.